Packing a level set over an existing pack is risky today. The pack is written straight onto the chosen name and only checked afterwards, so last week's pack is overwritten before anyone knows whether the new one plays. If the new pack fails its check it is deleted, and if writing fails partway a broken file is left behind. Either way the old pack is lost.

An existing pack should be replaced only by a new pack that plays as its folder does. In every other case it should stay exactly as it was, and no stray files should be left beside it. The level editor also needs a way to pack the set it is editing, and it should behave the same way the command line does.

Right now `CommandLine::Pack` does everything itself. It checks the folder, gathers `ContentsOfPack`, calls `WritePack(target, ...)`, and then checks `LevelSet::At(target)`. When that check finds errors, or a `Chain` that differs from the folder's, it calls `std::filesystem::remove(target)`. So once `WritePack` has run, the only copy of whatever sat at `target` is gone in every outcome except success. An `EPackError` thrown by `WritePack` also leaves the target in whatever state the failed write left it. The editor is about to gain a "Pack level set" command, so this sequence should not be copied into it. I'll move it into a single `PackLevelSet(Folder, Target)` in this file. It returns a `PackOutcome` naming which of five results happened, carrying the check, the reasons and the file count for the callers to report.

The fix is to write the new pack somewhere else first and only move it onto the target once it has passed the check. The temporary pack has to live in the target's own directory. A system temp directory would probably sit on another filesystem, and then `rename` could not replace the target in one step. Writing to a fixed name like "target.tmp" could collide with, or write into, a file already there. So I'll create it with `mkostemps` using a hidden dot-prefixed name, a random part, and the pack extension kept as the suffix, with `O_CLOEXEC`. The file is opened exclusively and fresh. The suffix probably matters because `LevelSet::At` likely tells packs from folders by their extension; that still needs a look. The descriptor is closed straight away, since `WritePack` opens the file by path.

A small RAII class handles cleanup. Its destructor unlinks the trial file unless `TakeTargetsPlace` has renamed it onto the target. That covers the early return for a pack that won't play as well as any exception. Failures from `mkostemps` or `rename` throw `EPackError`, worded with the target's visible name and `strerror(errno)`. `Fail` is called right after the failing call, so `errno` is still the right one. I'll catch `Exception` and report `NotWritten` with the failure's text. A missing target directory lands there as well, since `mkostemps` fails with "cannot write ...".

The header needs the new struct and function. The command line becomes a switch over `PackOutcome::Result`, and the editor gets its menu action and dialog. The test should pin down several things. A set with errors returns `SetWouldNotPlay` and leaves the existing pack's bytes untouched. A target in a directory that doesn't exist gives `NotWritten` with one reason starting "cannot write ". A good set returns `Packed` with the right file count and replaces the target with a pack whose chain matches. Finally, the target's directory should hold nothing but the target afterwards, so no trial file is left behind.